The device watcher only notices that a keyboard has been unplugged by checking on a fixed presence interval. That delays the removal being seen. The watcher should instead learn of removal as soon as the interface goes away. It must not take any reports meant for the command reader, and a stop request must still end its wait promptly.

Today the watcher works on a fixed kPresenceCheckMs period, 100 ms, to check whether the node is still there, so removal is noticed late. I want each HID connection to offer a wait that sleeps while the interface is present. It returns Gone on unplug, Cancelled on the stop signal, TimedOut at the limit, and Failed when it cannot tell. It must never read a report, because the command reader shares the connection from another thread. For hidraw, poll() with no events requested on the node still reports POLLHUP and POLLERR on disconnect, so queued reports do not wake the wait. The stop eventfd is not consumed, so one stop can end several waits. An fd of -1 gives Failed.

The simulated connection needs its own signal for unplug. I add a gone eventfd per endpoint that is never cleared, so an endpoint that is already unplugged ends the wait at once. MarkGone folds together what DropEndpoints did. CHidDevice passes the call through and returns Gone when nothing is open. The watcher takes its presence period as a constructor argument. On Failed it falls back to pausing before the node check. Tests should pin these cases down. A pending report must leave the wait timed out and still be readable afterwards. Stop must give Cancelled and stay pending. Hang-up and unplug, whether before or during the wait, must give Gone, and a closed device must give Gone.